With TV look switched off, the graphics viewer's picture display does not yet behave as intended, and nothing checks it. Fit Window, Original Size and Fill Screen should each give their own borderless window shape. Stopping should bring back the list view at its usual size, the taskbar and the menu bar. Compact mode should shrink the window to its control panel and keep that shape after a display. The right mouse button on a picture should open the popup menu, or the file details under TV look. The mouse pointer should be parked out of the way. Users depend on these modes, and they should stay working.

Today setUpDisplay handles TV look off only roughly. It drops the window border by setting FramelessWindowHint directly, stretches Image1 over the client rect, and hides the menu bar for Fill Screen or Original Size. For Fill Screen it also hides the taskbar. It never resizes the window to the screen, never centres it, and never moves the pointer. The popup menu's actions, the Compact and Slide Show check boxes and the three size radio buttons are not wired to handlers in connectHandlers. So large parts of the plain display are either missing or unreachable. Button2Click also mixes set-up and the walk to the next ticked line in one body, which makes it hard to reuse from Next, Previous and the popup.

My plan is to split the work by concern. Stopping and the return to the list go into one place, with Button12Click, Exit1Click, RestoreListView and FormResize. The sizes, TV look and compact mode go into another. The popup and mouse handling go into a third. Button2Click then becomes set-up followed by a shared walk(). In setUpDisplay, border handling goes through setBorder. In the plain case the picture fills the window and the pointer is parked beside it. Fill Screen really resizes and centres the window when it is not already screen-sized. I could have kept patching setUpDisplay in place, but the popup's Next, Previous and Stop need the same walk and stop paths as the buttons, so sharing those pieces is cleaner than copying them.

One subtle point is the size the list view returns to. FormActivate currently saves width() and height() whenever the window is not compact. If a message box closes over a picture shown full screen, the full-screen size would then become the list's size. I will save the client size, and only while Image1 is hidden. Compact mode must also survive a display: after Exit1Click the window should still be the panel-sized shape and not jump back to the list size. The Esc key right after a drive search in compact mode has to be swallowed exactly once through SkipNextKey, and the second Esc must act normally. Minimizing during a display should end it and show the list again.

Other pieces have to change alongside. The window needs a slide clock, with the system clock by default so tests can supply another. It needs a created picture menu and connectPopupMenu. The destructor must disconnect the colour combo box, because that box closes its drop-down while being destroyed and could otherwise reach handlers of a window that is already gone.

The tests should use a fixture that shows the window and clears TV look. Fit Window should give a borderless 521 by 389 client, with Image1 at the same geometry and Panel1 hidden. The pointer should sit at the old window size plus 125 and 80, and Esc should restore the border. Original Size should fit the client to the picture, hide the menu bar, centre the window and park the pointer near the picture's corner. The popup Stop should restore 521 by 389 and the list. Fill Screen should cover the screen, hide the taskbar and keep the pointer at the screen's corner across Next. Minimizing should hide the picture and show the list, and Stop should bring the taskbar back.

Compact mode's geometry should be pinned too: client 179 by 389, window at 400,53, panel at 6,6, list and menu bar hidden, TV look disabled. Leaving compact mode should give back 521 by 389, the panel at 344,8, TV look ticked, and the status label text. Last, the right button test should cover the popup's seven entries in order, pointer centring and Cancel's pointer position, and the file-details message under TV look.